Exporting transactions currently depends on a hidden agreement between the transaction exporter and the row writer. The exporter keeps a text cell unchanged when its value matches the previous line's. The writer then reuses its encoded field whenever it is handed the very same string object again. The agreement is hard to see and easy to break. Each row's text cells should simply be built and written on their own. Reusing a date cell across a run of same-day lines is still wanted. The exported output must stay byte-for-byte the same.

Right now `ExportTransactions` keeps an array of `Last` entries, one for each text-like cell. Each entry holds the previous bytes and a null flag. A cell is rebuilt only when the line's UTF-8 value differs from the one before. On the writer side, the `Cell::Text` case keeps one `Field` per column. It skips re-encoding when the incoming `QString` has the same `constData()` pointer and size as the last one it saw. The saving therefore relies on the exporter handing over the identical string, not an equal copy, as its comment says. Any other producer of rows pays for that bookkeeping and gets nothing from it. A change on either side quietly breaks the arrangement.

I will drop both halves together. Keeping the writer cache without the exporter's reuse would leave dead per-column state. Keeping the exporter's reuse without the writer cache would save nothing. The text case then becomes `assignUtf8` followed by the normal `appendField` path, as the other cell kinds already do. The exporter builds `textCell(QString::fromUtf8(...))` for the no, source, description and account columns on every line. For the date I keep one `QByteArray day` and rebuild the date cell only when the bytes change. Lines of a day come together and the date needs parsing, so that reuse is plain and local and has no writer contract. The null/empty distinction the old code tracked no longer matters for the text cells. One point needs a look: `day` starts empty. A first line whose date is empty would compare equal and leave `cells[1]` at its default. I need to check that this writes the same as an unparsable date cell.

Tests should pin down the following:
- Output is identical when text repeats across consecutive lines.
- Output is correct when the text changes between lines.
- Date cells are correct across a change of day.
- Empty fields come out right.